Finding out which context is current on this thread means asking the window system on every layer call, and that takes a lock. Devices need a cheap, per-thread way to recognise their own context, and to tell it apart from another context that shares its objects. Where the driver does not allow this, the existing check must go on working.

Right now current_binding() goes through the EGL or GLX backend, and each of those queries costs a lock. The marker sync object is cheaper, but glIsSync also answers true for a context that shares the marker's objects. So it cannot tell a device's own context from another in the same share group. Mesa keeps the driver context for the current thread in libglapi, and _glapi_get_context reads it from thread-local storage. I'll write driver_context() to look that symbol up once. I open the library with RTLD_NOLOAD so I never load it myself; it is only there once a Mesa context exists. The looked-up function goes in a function-local static, and it stays null when the library or symbol is missing.

One edge case: if the first call happens before Mesa is loaded, the cached null stays null for good. Every later call then returns null, and callers fall back to the marker and window-system checks. I still need to confirm the setup paths don't call this too early. Device gets a driver_context field, to be recorded when the device's context is current. A test should check that it returns null with no context current. It should also check that two sharing contexts on a Mesa headless display give different pointers.